The check that refuses a number item running on past its closing quote (such as "-0.0448"5) exists twice. It is copied as a file-local helper into the khyo table loader and into the rebar-combination loader, with identical error text. Readers of other shipped tables would need a third copy. The check should live in one place shared by every table reader, with the same message naming the file and line.

Today each of the two loaders carries its own anonymous-namespace template, numberAlone. It takes the RecordReader and a read callable, remembers in.lineNumber() before reading, calls the read, and throws RuntimeError(BadData) if in.textAfterQuote() is non-empty. The Japanese message names in.name() and the saved line. The two bodies match except for their comments. Since the check only uses the reader's own state, it belongs on RecordReader as a member template, readNumberAlone(read). It takes line_ before the read, because the read may consume a line end and move the count on. It then checks afterQuote_.

I keep the template in the header so the callers' lambdas for readInt16 and readDouble still return their own types. The throw goes in an out-of-line [[noreturn]] refuseTextAfterNumber(int line) in the .cpp, so the string building stays out of every instantiation. A free function next to RecordReader would also work, but it would still need textAfterQuote() and name() from outside, and a member reads better at the call site.

In the khyo loader, the int16 and dbl lambdas switch to in.readNumberAlone and the local helper goes. In the other loader, readDiameter, the option file read and the pitch and area reads switch the same way. The message text must stay byte-for-byte the same. A test should feed a quoted number with trailing text to each loader and check for BadData with the same file name and the line the item starts on. It should also check that plain and quoted-alone numbers still read normally.